The test that loads a truncated JPEG is not reliable. Its source picture is random on every run and very small, so cutting the file to two thirds may not leave a cut inside the image data. The test should be repeatable and should clearly exercise a JPEG whose scan data is cut short.

Today AFileCutShortLoadsAtFullSizeAndCountsAWarning builds full.jpg from `convert -size 40x30 plasma:fractal` with no seed. It keeps the first two thirds of the bytes and expects a 40x30 bitmap, no abort, and at least one JPEG_Warnings. Plasma is random, so the compressed size and layout change from run to run. At 40x30 the headers and tables are probably a large share of the file. A two-thirds cut can then land close to the headers or in a spot the decoder handles differently, so the warning count and the full-size result are not assured.

I'll put `-seed 3` before the image is generated so the picture is the same on every run. I'll also raise the size to 200x150 so most of the file is scan data and the cut falls well inside it. The width and height expectations move to 200 and 150. SourcePpm in the other test file has the same ordering problem: its `-seed 7` comes after plasma:fractal, where it probably has no effect. I'll move it ahead of the size and generator there too. The test should still pin down three things: no abort, the full declared dimensions, and at least one warning.